When the compressor runs threaded, the match-finder thread and the coder thread write to members of one shared state object that likely sit on the same cache lines. That false sharing slows both threads. Each side's hot data should stay apart so the two threads don't stall each other.

CompressorState holds both halves of the pipeline in one object. The finder's side is the Window buffer and the MatchFinder Finder, which FinderThread drives. The coder's side is LzEncoder Lz, GatheredParser, FilterRecordBuilder and PpmEncoder. The shared coordination is the Mutex, the Changed condition variable and the flags guarded by the mutex. These members are laid out next to each other, so the end of one group probably shares a 64-byte line with the start of the next. When the finder thread writes to Finder's state and the coder writes to Lz, the line bounces between cores even though nothing is logically shared.

Splitting the halves into separate heap objects would also work, but it adds indirection and churn. Putting alignas(64) on Finder, Lz and Mutex is enough to start each of them on its own line. The mutex gets its own line too, because every waiter hammers it. Two things still need a look. The compiler may warn about padding. Also, anything that allocates CompressorState with plain new before C++17 aligned new would not honour the alignment. A test should pass the existing threaded round-trips and check that alignof(CompressorState) is at least 64.